When the command-line test runner runs a file's inline tests, the file's `is` checks do not see the schema declarations it imports. The editor does see them, so tests that pass in the editor fail or are blocked on the command line. The CLI should honour imports the way the editor does.

Today `run_file_tests` takes only the file text. It calls `analyse_inline_tests(text, ...)`, and when tests don't run, `why_tests_did_not_run` parses and calls `compile(text)`. Neither step knows about imports, so a check against an imported type fails even though the editor accepts it. I'll give `run_file_tests` the file's grammar records and the imported `ModuleDef`s. When imports are present it uses `analyse_inline_tests_with_imports`. The blocked-reason path also needs to put the imported modules ahead of the file's own modules before calling `compile_program`, so the stated reason matches what actually ran.

I'm passing records in rather than reparsing, because the caller already parses the grammar in order to follow imports. When a file has no imports, the old single-file path stays in use. The header takes the schema and program grammar includes. The test command has to follow each file's imports, report import problems as findings, then pass the modules on. A test should check that an `is` check against an imported type passes on the CLI.